Documents now keep an Undo history, so a removed curve and its points stay alive until that history lets go of them. The serialization test that checks loaded curves give their point memory back after removals no longer holds. It should go on checking that the memory is returned once the history releases the removed curves.

The test loads a document, then calls RemoveCurve on the curve at index 4 in both `source` and `doc`, twice. It expects PointBlock::MappedBytes() to equal `before` only on the second pass, once fewer than seven eighths of the block's points are still in use. Each document now has a CUndoStack reached through GetHistory(), and RemoveCurve probably records a step that owns the removed curve so Undo can bring it back. While the history holds the curve, its points are still referenced and the block cannot give its memory back, so the expectation fails. I could weaken the expectation so it never expects the release, but that would drop the property the test exists to pin down.

Instead I clear the history right after each removal, on both documents so they stay alike. That is the real point at which the points become free. Clearing after the first removal matters too, because otherwise its two points would still be held when the second removal is counted. I add a comment saying why the clear is there. The test keeps pinning three things: no release after the first removal, release after the second, and `doc`'s curves still matching `source`'s in count and content.